Today a download running over the curl backend cannot be stopped while it is waiting on the server. When the program is closing, a transfer stuck in a slow or silent connection keeps going until the receive time-out ends it. Also, a read only returns once its whole buffer is filled. A body that trickles in therefore looks like one long wait, so the caller cannot track progress or judge the transfer speed. Reads should hand back data as soon as any arrives, and a stop request should end a pending wait promptly.

CurlResponse::Read loops until it has copied `size` bytes or the body finishes. Whenever its local buffer runs dry, it goes back into the wait loop, even if it already holds bytes for the caller. So a slow server keeps the caller blocked for as long as it takes to fill a whole block. Nothing in that wait loop checks any outside signal; it ends only on finish, on readiness, or on the receive time-out. The transfer code now wants two things: to measure bytes per time window, and to stop when the program closes. The session interface now carries a cancel flag pointer, cancel_, that the transfer sets from its stop flag.

The session passes that pointer into each CurlResponse it opens, and the response keeps it. Inside the wait loop, right after the finished/ready check and before the connection and time-out bookkeeping, the response reads the flag. If it is set, it throws TransferError with "transfer cancelled". Throwing fits the existing failure path, and the transfer's Caught routine turns it into a stopped result when the stop flag is set, so it is not recorded as an error. Checking on each loop pass keeps the reaction within the loop's polling period. Separately, when the buffer is drained and total is already above zero, Read breaks out and returns what it has. The next call does the waiting.

A null flag has to mean no cancellation, because sessions that never call SetCancelFlag pass nullptr. Tests should show two things. First, a body that arrives in pieces is returned piece by piece, with short reads and 0 only at the end. Second, setting the flag during a wait ends Read with TransferError well before the receive time-out.